Player arrays across the app still reserve slot 0 and count players from 1, so every loop and buffer has to remember the unused slot. The goal is to index players from 0 in the buzz settings load and save, while the settings file keeps its 1-based keys (Player1, Player1Device and so on). Existing saved files must keep loading unchanged, and the 1-based names shown elsewhere must stay the same.

Today LoadBuzzSettings and SaveBuzzSettings loop p from 1 through kPlayerCount and index s.Buttons.players by p. PlayerKey and DeviceKey format p straight into "Player%1" and "Player%1Device". The rest of the project is moving player arrays to 0-based indexing: the results window, the main window's score boxes and the tests now index players from 0, and the first two build names through PlayerNumber. So the players array here probably shrinks to kPlayerCount entries, and the old loop would skip index 0 and read past the end. I change both loops to run from 0 to below kPlayerCount. The file format has to stay the same, so the index-to-number step belongs inside PlayerKey and DeviceKey, which call PlayerNumber(player). I could add 1 at each call site instead, but putting it in the key helpers keeps every key name correct in one place, and it matches how the other files build object names. The Controller branch that writes the device name uses the same index, so it follows automatically.

A test should save settings, check that the keys still read Player1 through Player3 (plus the device keys), and load them back into indices 0 through 2. It should also load a file written in the old layout unchanged. I still need to confirm that PlayerNumber is visible from this file and that BuzzAssignments is sized kPlayerCount.